During a long run, the log panel shows only the progress bars, so the user cannot tell how many files remain or roughly how long the run will take. The panel should show a short line under the overall bar, such as "3 files left, about 12 min to go". The line should disappear when there is nothing to say.

Today the log panel offers addLogLine and setProgress, and it lays out the copying, encoding and overall bars, then the Abort button. There is nowhere to put a running status line. Putting the remaining files and time into the log would scroll it with repeated lines. Using the overall bar's own format text would crowd the bar. So I am giving the panel its own label, runProgress_, placed between the overall bar and Abort. It gets an object name so tests can find it, and it is hidden at start. setRunProgressText sets the text and shows the label only when the text is not empty, so passing an empty string clears the line and takes its space back.

The UI interface needs a matching virtual with an empty default body, so other implementations are not forced to override it. QtUi forwards the call to the panel, the wrapping UI forwards it to its inner UI, and the fake UI records each text. A test should check that the label is hidden at start, becomes visible with the given text, and hides again when the text is empty. The run code that builds the text still needs a look.